When a tree update, a manipulated update or a full rebuild regenerates bodies, the host's entity connections to those bodies are not kept. After the run they point at stale or vanished entities. The host's connections should survive updates, restarts and rebuilds.

Right now RefreshCollected builds its NodeSets, restores memory bodies and refreshes nodes. PVFManipulatedUpdate clears the last update and rebuilds keeping selected entities. rebuild_all clears the last-updated lists, deletes all gmod entities and refreshes every node in order. None of these records what the host had connected to the old bodies before they are replaced. So I am adding an RAII ConnectionScope declared in the tree header. In RefreshCollected it is built from update_list and mem_list, because only those bodies change. In PVFManipulatedUpdate and rebuild_all it takes the whole-model form. In rebuild_all it has to be created before gmod_del_all, because that call drops everything.

A scope object fits better than explicit begin/end calls. RefreshCollected can restart itself from inside, and it returns early on failure. The destructor makes sure the records are always handed back or dropped. Nested scopes add only what is not yet recorded, and only the outermost one hands back, after every body has changed. Without a host interface the scope does nothing. Tests should cover a restart inside an update, so that connections are handed back exactly once. They should also cover a full rebuild and the case with no host.